Encoding text to hex and decoding hex back to text are meant to either refuse before either box changes or carry the change through. Today an out-of-memory failure that happens while a box is actually being rewritten is swallowed and reported as a clean refusal. The box may already be half changed. A refusal should only ever mean that nothing was touched.

In EncodeTextToHex and DecodeHexToText, one try block catches std::bad_alloc and returns false. It wraps both the preparation work (reading the box, converting, checking fitsInMemory against the history sizes) and the final hexReplacer->replace or textReplacer->replace call. The comment above EncodeTextToHex promises that a round trip that would not fit is refused before either box changes. But a bad_alloc thrown from inside replace, after the widget or its undo history has started to change, lands in the same catch. The caller then sees false as though nothing happened. I want the catch to cover only the part where giving up is harmless.

For encoding, I declare the hex string before the try, build it inside, and call replace after the block, moving the string in. For decoding, the fitsInMemory check and the replace move below the block. That needs text to be in scope after the try, so I'll check that it is declared outside it. The unchanged-text early return stays inside the try and still returns true.

A failure inside replace now propagates instead of being disguised as a refusal. That seems more honest than trying to roll back a partly edited box. Tests should pin down that a normal encode and decode still replace the box with Ctrl+Z undo intact, and that an unchanged decode leaves the cursor and history alone.